Replacing or clearing the main queue's wake handler can return while another thread is still inside a call of the old handler. The Qt bridge that handler reaches is torn down right afterwards, so that call can touch freed state. Once the replacement call returns, no call of the old handler should still be running.

Today the main queue's post path copies the shared handler pointer under the mutex and then calls it without the lock. That keeps the function object alive. setWakeHandler only swaps the pointer under the lock and returns. So a poster that has already taken the old handler can still be running it after setWakeHandler(nullptr) returns. The shared_ptr keeps the closure alive, but nothing keeps alive the Qt bridge it points at, and the bridge goes right after. I will count wakes in progress under the mutex, and only when a non-empty handler is taken. After the call, the poster decrements the count and signals a condition variable. setWakeHandler swaps, then waits until the count is zero.

Holding the lock across the call would be simpler, but it would serialise posters and deadlock if a handler posts. Waiting on the count avoids both. One edge case: calling setWakeHandler from inside a handler would wait on itself forever, so the header comment has to say that. A test should hold one handler call open on another thread, delay its release, clear the handler, and check that the call had ended by the time the clear returns. The posted task must still drain.